An ordered read through an index sets up fresh, zero-filled key and record-image buffers every time the query runs. Their contents are always overwritten by the reads before anything looks at them, so the clearing is wasted. Repeated executions of a short query, such as a TOP, keep paying for new, cleared memory. Executing the query again should not take fresh cleared memory for these buffers.

TOrderedSource keeps two std::vector<uint8_t> members: keys_ and images_. On setup it calls assign(..., 0) on them, sized keySize_ * kKeysPerRead and recordSize_ * kKeysPerRead. images_ is only set up when whole records are read along the index, not SourceFromKeys. Assign zero-fills the whole buffer and can allocate anew. Yet every byte the source later looks at is written by a read first, so the zeros never matter. For a query executed repeatedly, this is fresh, cleared memory at every execution.

The project already has pooled memory in db/storage/PooledMemory.h, and I am moving other per-execution buffers onto TPooledBuffer. I'll make both members TPooledBuffer and use Reserve in place of assign, which probably gives uncleared room. That makes it essential that nothing reads the buffers beyond what a read filled. The indexing by held_ and next_ probably respects that already, but I should check any spot that relied on size() or on the zero fill. The comment on the members should say they are filled before use. A test should run the same ordered query, both with record images and from keys, many times and get identical results. It should also cover an empty result and a partial last read.